The start-at-login setting in the setup dialog calls the autostart helpers by bare names. Those helpers now live in a dedicated namespace, so this file no longer builds. Both saving and showing the checkbox state should keep working as before.

In storeStartAtLogin, when IDC_LOGIN is checked the code writes an autostart entry. It passes an empty path if mainWindow.ownList is set, otherwise os2HostPath(mainWindow.path), along with notifierProgram(). When the box is unchecked it removes the entry only if autostartIsOn() reports one. In openDialog it sets the checkbox from autostartIsOn(). All three helpers are called unqualified. Since they are probably now declared inside namespace ovdb, the lookup fails.

I could add a using-declaration at the top of the file. Qualifying each call with ovdb:: is more explicit, though, and keeps these names out of the anonymous namespace. Behaviour must not change: same arguments, same short-circuit on autostartIsOn, and the same stringBox warning with IDS_LOGINFAILED on failure. Other callers of these helpers probably need the same qualification. A test should confirm that toggling the checkbox still creates and removes the entry, and that the dialog reflects the current state.